Tidy up the ID3v2 text-frame code by dropping helpers that add nothing. `YearOfDate` is a one-line wrapper with a single caller. `SplitValue` appears to have no callers left. Reading a year from TDRC must behave exactly as it does now.

In Parse, when no year frame is shown and a TDRC frame exists, I take the decoded field text and hand it to YearOfDate, which returns its first four characters. Parse is that helper's only caller, so the helper just hides a `left(4)` one step away from the only place that uses it. I'll inline it as `FieldText(kYearIndex, *content).left(4)` with a short comment noting the expected "yyyy-MM-dd..." shape, so the reason for the four characters stays beside the call. Behaviour is unchanged. A shorter string comes back whole, and an empty one stays empty.

In the frame-decoding module, SplitValue and its header declaration seem unused now. I still need to search the project to make sure nothing calls it before I delete both. FindTerminator and TerminatorWidth are probably still used by DecodeValues, so they stay. A test should pin down that a v2.4 tag carrying only TDRC "2021-05-03" yields TYER "2021", and that an explicit year frame still takes precedence.